RemoveAllDatasets and RemoveAllBandSources each repeat the same steps: collect the children's own names, take the children out of the tree, delete them, and put the names back into the list. I want one shared step for this, so both forms behave the same and can't drift apart.

Today RemoveAllDatasets walks root's children by index and collects OwnName of each text into a local list. It then clears m_aliasNode, takes the children and deletes them with qDeleteAll, clears WorkFieldAliases, and calls AddListNames on AllTablesLB with the DATASET glyph. RemoveAllBandSources does the same against BandDSTree, AllBandsLB and WorkBandSources. I'll move the gathering into one helper next to OwnName and AddListNames, declared in the shared header. It takes the children first, reads their names from that taken list, then deletes them. That way the name order follows the same list that gets deleted.

Both callers then pass the helper's result straight into AddListNames. That call now runs before the Work*.Clear() call rather than after it. That looks fine, but it's worth a look in case clearing the work data has side effects. The node pointer is still cleared before the items are freed. A root with no children gives an empty list. A test should remove everything and check that the tree is empty, the list gets every name back sorted with the right glyph, and the root becomes current.